Specks of noise beside a subtitle line get read as punctuation that no line can open or close with. Examples are a comma or full stop leading a Chinese line, or an open quote or bracket trailing one. These stray marks end up in the recognized text. They should be dropped, while marks that really open or end a line, such as dashes, real quotes, ellipses and full-width parentheses, are kept.

Right now tidy_line rejoins CJK characters and fixes spacing, but it passes through whatever marks Tesseract reads at the edges. So ", 快 跑" comes out with a leading comma, and "我 知 道 （" keeps a dangling open bracket. I want a separate pass, without_stray_marks. It strips from the front any mark that never starts a line (closers and ASCII or full-width ,;:!?) and from the back any opener ((, [, （, 《, 「, 『, ‘, “). It also trims spaces as it goes. Dashes and dots are on neither list, so "- Is it you?" and "...Really?" survive, and a balanced "（笑）" is untouched.

I keep this out of tidy_line because it is about line edges, not spacing. It also needs to run on the chosen observations in perform. A line that loses everything, or is left with no word content, should then be dropped. The tests should pin down both the stripped cases and the kept ones, after tidy_line.